When the console can't take the terminal, it only says "no terminal to run in", even when a terminal is present but its modes can't be read or set. Users get no device name and no error to go on. Also, after a stop and continue (Ctrl-Z, then fg), the terminal should come back in whichever raw or cooked mode the program had chosen.

StartTerminalConsole returns a bare bool, so every failure collapses into false. The callers print a generic "no terminal" line, though opening /dev/tty, reading the termios modes, setting them, and installing the signal handlers that hand the terminal back can each fail for a different reason. I want the start call to return a refusal value instead. It carries a cause, the device and a detail string, and None means attached. The header documents that on refusal nothing was changed, so a caller can exit without cleanup. Callers then test the cause, and a separate message function turns a refusal into a readable line, so each program does not write its own text.

This header has to include the refusal type. The main program prints that message, and the test drivers just compare the cause against None. I'm also documenting that SetTerminalRawMode's choice is the mode restored after SIGTSTP/SIGCONT, rather than always raw. Tests should cover each refusal cause through the fake terminal, for example an open error giving NoTerminal. They should also check that a program which switched to cooked mode gets cooked mode back after continue.